When an engine faults in a tournament today (it crashes, runs out of time or breaks the protocol), the game is quietly scored as a loss and the run goes on. That can push the SPRT toward a verdict about a broken build rather than a weaker one. An engine that cannot even start is handled the same way. The first such fault should instead stop the tournament with exit code 1. summary.json should keep the games played before the fault. A `--recover` option should restore loss-and-continue for faults on the ice, but never for an engine that fails to start.

Right now a faulted game flows through the ordinary result path. TournamentRun converts it with ResultForSeat into a loss for the faulty seat and keeps scheduling games. The SPRT test that stops on a crashing opponent relies on exactly this: 16 of 40 games get played and the elo bound comes out "lower". For a developer testing a patch that is misleading. A segfault then reads as an Elo loss, and a missing binary piles up losses until the test "decides".

I'll add a `recover` flag to TournamentPlan and a `fault` string to TournamentOutcome. In the result handler, next to the existing early `stop_` branch, a kFault outcome stops the run when recovery is off. It also stops the run when the fault kind is kStart, whatever the setting. Stopping records "game N (seed S): reason", prints "...; tournament stopped" and sets `stop_` before the game is counted. So the summary holds only earlier games and the SPRT result stays "continue". I prefer stop-by-default with an opt-in over a threshold of tolerated faults. A threshold would still feed broken games into the statistics. Start failures are never recoverable because restarting the engine cannot fix them, so looping would be pointless.

The program side needs several pieces. It needs a `--recover` flag in MatchOptions and AddMatchOptions, which PlanFrom copies into the plan. Tournament() must check `outcome.fault` after the error check and return kExitFault with a hint about `--recover`. The exit-code comments in the header and above Tournament() must mention 1. The existing SPRT test for a crashing engine must set `plan.recover = true` to keep its meaning.

The new test covers five cases, each in its own subfolder, with 6 planned games and an SPRT of 0/10. They are: a nonexistent engine with and without recover, a fake crash, fake garbage output, and crash with recover. It should check that a stop happens exactly when expected and that the fault string names "(start)", "(crash)" or "(protocol)". It should also check that no output error occurs, that games is 0 on a stop and 6 when recovered, and that the SPRT stays "continue". Finally, game-0002 should exist only when the run was not stopped. A program-level test should confirm exit code 1, the "tournament stopped" text, no "accepted", and a summary with zero games.